When a second start of the program hands its request or a restore to the running instance, the hand-off waits for the main window's thread to answer. That thread may be busy with a network check, an open question to the user or a long save, so the second start hangs until it is free. If the running instance is killed in the meantime, the handed-over request is lost. A second start should get its answer at once. A request should count as accepted only once it survives a kill of the receiving process, and the window should take it up when it is free.

Today DeliverFromOutside runs on the hand-off server's thread. For a restore and for a raw entry it calls Send on m_pump, which blocks until the window's thread has handled msg::SysCommand or msg::CopyData. The CopyData path hands the text to m_queueController.OnCopyData. The sender waits on that whole round trip. A question box or a save on the window's thread therefore stalls the second start, and the request lives only in memory until the controller takes it.

For the restore I post WM_SYSCOMMAND with SC_RESTORE and return 0 straight away, since nothing depends on its result. For WM_COPYDATA, after the same tag and first-NUL checks, I write the text into m_inbox with Deposit, a folder of files beside the raw queue file. A successful deposit returns 1 and posts WM_HANDED_OVER. The window then calls TakeHandOvers(m_inbox) when it gets to it. A failed deposit returns 0 and posts WM_HAND_OVER_NOT_KEPT, so OnHandOverNotKept can tell the user. I considered keeping an in-memory queue with a post, but a kill before the window drained it would still lose the request. Acknowledging only what is on disk closes that gap.

WM_SWITCH_QUIT keeps its blocking Send, because the newer instance that sends it already has its own window. This needs PostMessage on MessagePump. TakeHandOvers has to wait until the raw entries are loaded, leave files in place when the store cannot keep them, and remove each file only after the save, so a kill duplicates a request rather than dropping it. Tests should check that a second start answers 1 while a question is open, with one pending file. They should also check order, the full-store case and the cleanup of stale temporaries.